The benchmark's carve and undelete commands each set up the application on their own: a waiting sink, a no-dialogs stub, a no-opener stub, and the command handler built over those three. The same setup is written twice, and it must stay in the right order, because the handler keeps pointers into the stubs. I want the application to be described once, held the way the window holds it, so both benchmarks drive the same setup. Timings and output should stay as they are today.

Right now `carve` and `undelete` each declare a `WaitingSink`, `NoDialogs` and `NoOpener` as locals. Each then calls `mlr::app::make_application` with their addresses and keeps the result in `auto handler`. Every command goes through `invoke(*handler, ...)`, and the sink's `wait` is keyed by event name and run count. This works only because the handler is declared last. It then dies before the sink and stubs it points into. Nothing but the declaration order in each function enforces that, and a third benchmark would copy the block again.

I'll bundle the three stubs and the handler into one small struct in this file, with the stubs declared first and the handler, a `std::unique_ptr<mlr::app::CommandHandler>`, initialized from them last. Member order then fixes both construction and destruction order in one place. I'd rather not write a helper that returns only the handler, because the stubs have to outlive it and would still need an owner. The struct has to be built in place and never copied or moved, because its handler holds addresses of its own members. The `unique_ptr` already rules out copying. Whether a move is possible depends on `WaitingSink`, which I should check. Either way, neither benchmark returns it.

To keep the loop bodies nearly untouched, each function binds `WaitingSink& sink` and `CommandHandler& handler` to the struct's members. The calls then become `invoke(handler, ...)` with no dereference, and `sink.wait(...)` stays as it is. The engine-side lambdas don't touch the application, so they stay the same. `quoted` just moves below the new struct. There's no unit test for this benchmark. The check is that both commands still run, wait for "scan-done"/"recover-done" and "undelete-done" on each run, and report the same figures.